The encrypt/decrypt paths are meant to leave the source untouched and no temporary file behind when the disk fails: a full volume mid-write, a failed sync, a failed close, or a read error partway through the source. Today none of this can be tested reliably. Filling a real disk is awkward on Linux and impossible on Windows under Wine. We need a way for tests to make the file layer fail at a chosen point, behaving the same on both platforms, so the cleanup guarantees can be pinned down.

On POSIX, File::ReadFull, WriteAll, Sync and Close each go straight to the OS (read through ReadUntilFull, write_all, fsync, CloseDescriptor) and return its error. The Windows file layer has the same shape. There is no point where a test can step in. I'll put a single seam, FileFault(call, size), in a new platform/FileFault.h. Each of these four methods calls it with its FileCall kind and byte count and gets back an injected errno, or 0. Sync and Close pass a zero count through a local, since the seam takes the size by reference.

I want the real operation to run even when a fault is armed, and I want a real OS error to win over the injected one. So each method records the fault first, still does the actual call, and returns the real error if there is one and the fault otherwise. This matters most for Close. Skipping the real close would leak the descriptor, and on Windows an open handle keeps the temp file from being removed. So I exchange fd_ to -1 and close it no matter what, and a comment notes that a failed close still releases the descriptor. ReadAt is left without a hook, because the scenarios I need only touch sequential reads and writes.

The same edits go into the Windows file. The test drives the engine through a scope that arms the fault after a number of bytes. It covers ENOSPC in the body for both normal and in-place runs and in the header for a normal run, and EIO on sync, close and mid-source read for both normal and in-place runs. For each case it checks that the source bytes are unchanged, that no temp file remains, and that the right summary and log entry appear.